A snapshot request made over the control connection with a timeout of S seconds can give up slightly before S seconds have passed. A caller that asks to wait S seconds must wait at least that long before the snapshot is reported as timed out.

Today ControlHandler::snapshot creates a single-shot QTimer for each pending snapshot, with the default timer type. When it fires, the lambda finds the matching PendingSnapshot in m_snapshots[handle] and treats the request as timed out. A coarse timer can fire up to 5% early, so the timeout can arrive before timeoutMs has actually passed, and a caller asking for S seconds can get less. I switch the timer to Qt::PreciseTimer, but I don't rely on it alone. I also capture a QDeadlineTimer for timeoutMs in the lambda, and the deadline is what decides. The timer only wakes us.

If the lambda runs while the deadline has not expired, it restarts the same timer for the remaining time plus one millisecond, capped at INT32_MAX, and returns without touching the pending list. The extra millisecond keeps the timer from waking again just short of the deadline over and over. The pending entry is matched by timer pointer, so reusing the same timer keeps that lookup valid. A test should check that the timeout is never reported before the requested time.